When I run the full-screen saver on a Wayland desktop whose compositor cannot host it, the program quietly falls back to the X window system. If no X display answers either, the only message I get is X's own complaint, and I never learn why Wayland was passed over. The user should be told, once, why each preferred system could not serve before the fallback reports its own failure. Nothing should be said when the fallback actually runs, or when I am simply not on a Wayland desktop.

Today ChooseWindowSystem tries the preferred systems' probes in table order and, if none answers, returns the last system in the table that serves the need. The Wayland probe only reports yes or no. It checks that WAYLAND_DISPLAY is set and that the compositor offers a saver role. So when both Wayland and X fail, the reason Wayland failed is lost, and the user sees only the X backend's error. I want each window system to be able to give an optional reason for failing. This is a function pointer on WindowSystem that defaults to nullptr, so existing initializers such as everyMode in the test keep compiling. A separate pure helper, WhyOthersCannot, collects those reasons into "velmora: ...\n" lines.

The helper returns an empty string when chosen is null or when chosen's probe answers, because in both cases there is nothing to explain. Otherwise it skips chosen itself, any system that does not serve the need, any system with no reason function, and any reason that comes back empty. The Wayland reason returns empty when no display is named, since a user who isn't on Wayland needs no explanation. SelectWindowSystem prints the result to stderr only for FullScreen, only when the pick was not made by name, and only once per process through a static flag, because the choice is made again for each mode. A system picked by name already explains its own failure, so printing here as well would repeat it.

The test should pin down four cases: a real reason becomes a prefixed line; an empty reason produces nothing; a fallback whose probe answers produces nothing even when Wayland gives a reason; and a Windows need produces nothing because the full-screen-only system never serves it. The Wayland module also needs its own WhyNot built on WhyNoSaverRole.